When the error log cannot be written, for example because Error.log is a folder or the data folder cannot be used, every error report raises its own "ERROR !" box. This includes reports made while an earlier box is still open. The user gets buried in modal boxes and never reaches the main window. The user should be told once per session that the log cannot be written, and what path and reason apply. After that, failures should stay silent, and reports should still be recorded in memory as before.

Today ErrorObject::LogToFile calls Append on the log path. If that fails, it calls ShowOwnFailure with the path and the failure text, which runs a modal QMessageBox through exec, and then returns false. There is no memory of having already told the user. So each later report fails the same way and shows another box. Because exec spins the event loop, a report triggered while the box is up, say from a queued timer, opens a nested box as well. That is the storm to end.

The fix is a per-object flag. LogToFile keeps the latest failure text, and shows the box only if the flag is not yet set. The flag must be set before ShowOwnFailure runs, not after. Otherwise a report made during the box's own event loop would still see it unset and nest a second box. I'll add a sentence to the box saying later failures are not shown. After a successful write I clear the stored failure text. The told-flag stays set, so it is once a session, not once per failure streak. I also considered turning LogToFileFlag off on the first failure. I rejected it, because it would lose the failure reason and quietly change logging for callers. LogToFile still returns false each time, and last() still tracks the newest report. I'll also give the Ok button an object name so tests can press it.

The test sets up a real folder at Error.log and sets LogToFileFlag. It queues a report with a zero-delay timer so it fires while the first report's box is up, then makes a third report after the box closes. It asserts that exactly one "ErrorObjectFailure: ERROR !" window was shown and that its text starts with the path followed by ": Is a directory". It also asserts that last().routine is the third report and that LogToFile still fails.